The config loader second-guesses the force-GC command name. When 'Rcon.CommandName' holds a control character, matches GetServerStats in any case, or runs longer than 64 bytes, the loader throws the value away, uses 'ForceGC', and writes an error line. The name is the operator's choice, and quietly swapping it means the command they configured never answers. Whatever the operator writes should be loaded exactly as written, with no message from the config stage, including an empty string. Any escaping needed to display an odd name in a log belongs where the command is registered.

The config test suite now has a parameterised case, ConfigRefusedNameTest, for names the loader rejects. The test expects the whole Config to equal the default, and it expects exactly one message at the error level. The message is written three ways. For a name with a newline and an escape sequence, it says the value "holds a control character" and shows it escaped. For "getserverstats", it says the value is the name of GetServerStats, case not mattering. For a half-megabyte name, it cuts the value at 64 bytes, adds "...", and says the value is longer than 64 bytes. Every message ends with "'ForceGC' is used instead."

I want the loader to stop judging the name. Whatever sits under Rcon.CommandName should come back unchanged in Config::Rcon.CommandName, and the loader should log nothing about it. So the rejection branches and their messages come out of the config reading code. The loader should copy the string straight through with no checks. Escaping control bytes is still worth doing when a name is printed. The natural place is the line written when the command is registered, which probably already quotes the name, or will need to. That makes the config stage a plain reader. I am not keeping a softer warning at load time. It would only repeat what the registration line already reports, and the operator would see two lines about one value.

The edge cases are the old rejected values plus one new one. The forged-line value with a newline and ESC must survive byte for byte. "GetServerStats" must be accepted, which means a forced collection on every stats request is the operator's own choice. The half-megabyte name, half the largest file the loader reads, must load whole and not be cut. An empty name is worth pinning too, since the old rules did not cover it and it must not fall back to 'ForceGC' either. Whether registering an empty or clashing name is handled sensibly is for the registration code and still needs a look.

So the suite is renamed ConfigCommandNameTest, with rows WrittenName{name, command_name} and no expected line. Each row checks that Load().Rcon.CommandName equals the value written and that Messages() is empty. When a message does appear, the first one is printed so the failure is easy to read.